When a copy to a drive is interrupted by a power loss, the destination can end up with a file under the song's real name that is shorter than the source. A later copy sees that name, reports the file as already there, and leaves the broken copy in place. A destination file whose size differs from the source should count as unfinished and be copied again. A whole earlier copy should still be left alone.

Right now copyFileWithProgress begins with an lstat of `to`. If anything has that name, it returns DestinationExists before it even opens the source. The partial-name-then-rename scheme only means the rename runs once the data has been written. If the machine loses power before the file reaches the disk, the final name can still point at a short file. I need the source's size to tell such a leftover apart from a whole copy. So I move the check below the open and fstat of `from`, where `st` already holds the source's size.

Anything that is not a regular file keeps counting as existing and stays untouched: a directory, a link, or something else. I don't want to delete things I don't understand. A regular file of equal size counts as a whole copy. A file of a different size I unlink, returning failed(errno) if that fails, and then the normal copy goes ahead. A same-size corrupt file can't be detected this way, but comparing contents would cost too much. The header comment and the DestinationExists comment need updating to match. The test should check that a same-size file is kept byte for byte and that a short file is replaced with the full content and reports Copied.